Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" written by some cameras, cannot be handled reliably. Their names are kept as text, which cannot carry those bytes and give them back, so such a picture may not be opened, deleted or set aside. A watch pattern with an unclosed bracket, like "[b.jpg", is also accepted as usable when it should not be. Every name the file system lists must be handled exactly as it is stored. Only plain files, or links that end at plain files, may be picked up. Malformed wildcards must list nothing.

Today `matchingFiles` and `firstMatchingFile` list the camera folder with a `QDirIterator`, a name filter and `QDir::Files`, and they return `QStringList`/`QString`. Every name passes through a `QString`. A name such as "caf\xe9.jpg" is not valid UTF-8, so it does not come back as the same bytes. The later delete or move then points at a different name. `isUsableWatchPath` only checks that the pattern is non-empty and that the folder is absolute. A pattern like "[b.jpg" therefore counts as usable even though it is not a valid wildcard.

The fix is to keep names as the file system's bytes. I'll introduce `FileNames` as a list of `QByteArray`, add `displayName` for messages, and list entries with `opendir`/`readdir`. Matching runs against the decoded name with `QRegularExpression::fromWildcard`, case-insensitive, and `isUsableWatchPath` also requires that expression to be valid. I don't want to keep `QDir` and patch in encodings, because the round trip through `QString` is exactly the weak point. Once I leave `QDir`, its `Files` filter no longer does the exclusions for me. So I must skip dot-names myself, and `fstatat` with following must confirm that the final target is `S_ISREG`. That check drops FIFOs, a link to `/dev/zero`, a link to a folder, and a dangling link. Opening a FIFO would block the reader, and a link to a device would feed it bytes forever.

This test file has to follow the new types and build a folder that actually exercises these cases. `QFile` would encode names from `QString`, so it cannot create a non-UTF-8 name. The fixture therefore creates everything through POSIX calls on byte paths, using a `path()` helper that joins the encoded temporary folder path with raw bytes. `makeFile` writes the path into the file so the files are not empty. The fixture adds "caf\xe9.jpg", a FIFO "fifo.jpg", and symlinks "zero.jpg" to /dev/zero, "folder.jpg" to d.jpg, "dangling.jpg" to a missing target and "link.jpg" to b.jpg. The listing for "*.jpg" must be exactly IMG_1.JPG, b.jpg, caf\xe9.jpg and link.jpg. A `sorted` helper is needed because readdir order is unspecified.

The malformed-pattern test gains "[b.jpg" and "*.[jpg". Both must list nothing and return an empty `QByteArray`. It also pins that "[b.jpg" is not usable while "[bc].jpg" is, so valid bracket classes keep working. I'll rename the loop variable to `pattern` so it doesn't shadow the new `path()` member.

In the watched-folder test, the old version guessed which of two names came first. With four matches it is simpler to pass over three and expect "b.jpg", and then expect nothing once b.jpg is passed over too. Removing "link.jpg" must remove the link and leave b.jpg in place. Setting aside "caf\xe9.jpg" must produce the same bytes under 未取込/20221019_143005, which I check with `stat` on a byte path. A second attempt must fail with a reason that names the original path, decoded for display. After that, the listing holds only IMG_1.JPG and b.jpg. "zero.jpg" must still exist, because `exists` sees the link itself even though it is never listed.

`WatchedFolder`, the set-aside code and its tests need the same byte-name conversion. The set-aside tests also need links that move as links. The cached `nameExpression` is probably worth a look for thread use, since it is a function-level static.